When the font JSON reader refuses a file, its error message can carry raw bytes from that file or from the path, bytes that are not UTF-8. This happens with a glyph name or a key that is not UTF-8, with the JSON parser's own "last read" text, and with a file path holding such bytes. These messages then break terminals, logs and anything that expects UTF-8. Every message the reader returns should be valid UTF-8, with foreign bytes shown visibly (for example as \xHH) and the rest kept as it is. The message should still name the place in the file and what was wrong.

Today the reader builds its errors from whatever it meets. TreeBuilder::parse_error prefixes the path and byte position to part of the parser's exception text. readFont throws ReadError messages that echo names and keys. readFontJSONFile puts the path in front. None of these is checked, so a name like "H" followed by 0xFF 0xFE ends up in the message as raw bytes. The same happens with a path that has a Latin-1 é. The parse_error trimming has a second problem. It keeps only the text after the last ": ", which drops the useful "invalid string: ill-formed UTF-8 byte" part whenever a "last read: " tail follows it, since that tail itself holds a ": ". I want to take what follows the parser's " - " separator when it is there. If not, I fall back to the last ": ", and then to the whole text.

Rather than escaping at each of the many throw sites, I'll escape at the single exit of readFontJSON. That covers both the SAX failure and the ReadError path. I'll add escapeInvalid next to firstInvalid in the shared UTF-8 header, reusing sequenceLength, so well-formed sequences pass through untouched and each bad byte becomes \xHH in upper-case hex. In readFontJSONFile the path is escaped separately. The result of readFontJSON is already escaped, so I needn't run the whole string through again, though re-escaping would be harmless anyway since the output is pure UTF-8. One edge case is an incomplete multibyte lead like C3 followed by "(". Only the lone lead byte should be escaped, and the "(" kept.

The tests should add two hostile cases to the refused-files table. One is a non-UTF-8 glyph name, whose message must still name $.glyphs[1].name with its byte position. The other is a non-UTF-8 key, which must show "\xC3(". Every case's message should pass firstInvalid. I'll also pin the exact parser detail "ill-formed UTF-8 byte; last read: '"H\xFF'" and the exact message for opening a missing path that contains 0xE9.